When several dropped files share a base name in the same folder (for example a.txt and a.rtf), converting them makes each one write the same PDF, so a later file quietly overwrites the PDF already produced for an earlier one. A file that is itself named .PDF would also be overwritten by its own output. Such a file should be skipped, and the user should get a message naming the file, the PDF path, and the reason. The file should stay in the list while the other files are converted as usual.

Today the conversion run probably works out each output path by swapping the input's extension for .PDF and writes to it with no check. That path can collide with two things. One is the input file itself, as with a file like b.PDF. The other is a PDF this run has already written for an earlier file with the same stem, as with a.txt and then a.rtf. Either way, a file gets replaced without any warning. What I want is a check before each conversion: compare the target path with the file's own path, with every other input, and with the PDFs already written in this run. If it matches, skip the file and send an informational message, not an error, so the run goes on.

There are two wordings. A clash with an earlier output reads "was already written for <that input> in this run.", and a clash with the file itself reads "is the file itself." Path matching need not ignore case for b.PDF, because its own output path is b.PDF with the same case. Skipped files have to stay in FileList, in their original order, while converted files are removed as they are now. Non-UTF-8 names are stored as bytes under Qt::UserRole, so the comparison should use those stored bytes.

The test drops a.txt, a.rtf, b.PDF and c.txt with the real engine library. It then checks several things: there are no errors; there are exactly two messages, with their full text and in order; the list keeps a.rtf and then b.PDF; b.PDF still has its original bytes; and c.PDF exists.